The main window state is one flat struct. The source file path, the table list and the chosen sheet, the grid, the title-row option, the separator, the run status, the start-up flag and the log all sit side by side as loose members. That makes it hard to see which part of the program owns what, and hard to pass only the part a routine needs. I want the state grouped by concern: main window fields, source and import settings, run bookkeeping, and the log. The import code and its tests should read and write through those groups. Behaviour must not change.

At present MainState holds everything at one level. The source readers take a Context and reach straight into ctx.state for EQuelldatei, SGDatei, CBTabellenItems, CBTabellenText, CBTitelzeile, separator, qualifier, runStatus, StartupDone and MLog. The tabular source tests use the same flat names through their state() helper and through fx.ctx->state. That covers the log() and grid() helpers, fillGrid, and every case from the workbook reads to the capital-extension check. Nothing is broken as such. The cost is that one wide struct hides which fields belong together.

I am splitting the struct into sub-structs. The path the user picks goes under main. Everything about the source and how it is read goes under source: the grid SGDatei, the preview SGDatenbank, the table list and text, the title-row flag, separator, qualifier, RGBetrag and the column mapping. Run bookkeeping goes under run: runStatus, StartupDone, RunFirstID and RunLastID. The log control MLog goes under log. One could keep flat accessor shims to avoid touching every caller. But then there would be two ways to name each field, and the grouping would only be cosmetic. So I rename at the use sites and let the compiler find every one.

In the source-reading code, formatOf switches on s.source.separator and s.source.qualifier. readSource takes the extension from ctx.state.main.EQuelldatei. readTextSource passes s.main.EQuelldatei and s.source.SGDatei to readDelimitedFile and sets s.run.runStatus on failure. sourceOptionsChanged clears s.source.SGDatei and checks s.run.StartupDone together with the main path. chooseSourceFile writes the path into main and clears the table list and text under source. The workbook and database readers need the same treatment. They probably live in a file I still have to go through.

In this test file the change is mechanical, and the assertions must stay exactly as they are. The expected log pairs stay the same, and so does the status value for each case. The point of keeping the expectations identical is that a pure regrouping should pass the existing suite unchanged. Any expectation I felt tempted to adjust would signal a real behaviour change. Examples are the grid of "alt" cells left in place when a source cannot be opened, the 830 by 14 sample database grid, and the switched-off title row.

Some edge cases need care. The title-row test relies on readDatabaseSource turning CBTitelzeile off and thereby firing the option handler inside the first read, which gives the nested START/START/END/END log. That coupling has to survive the move. The flag now lives under source while StartupDone lives under run. If the change notification is wired to the old member somewhere, it must follow the new location. The same goes for any signal or binding the UI layer attaches to these fields, and that still needs a look.

Other test files change in the same way: the import-sources tests and the end-to-end import test, which also reads RunFirstID, RunLastID and the mapping through the new groups. The UI code that binds widgets to these fields will need the same renaming. The test that matters is the whole existing suite, compiled against the new layout and green without edits to any expected value.